When the marketplace sends a feedback page with one invalid UTF-8 byte anywhere in it, the whole page is thrown away. A comment with an unpaired "\ud800"-style escape keeps a broken character. A rating with an unreadable date is stored as 01.01.1970 00:00, which is a date that never happened. A rating without an id gets an empty id, so it cannot be told apart from others or kept from being stored twice. A text ending in "#//" or starting with "//#" still splits wrongly at the "#//#" separator. After any check, every delivered rating should be stored exactly once, with honest values.

Today `rootObject` hands the body to `QJsonDocument::fromJson` and gives up on any parse error. An `IllegalUTF8String` therefore costs the whole page, even though only one comment is damaged. When that error comes up, I will decode the body with `QString::fromUtf8`, which puts U+FFFD in place of the bad bytes, and parse the re-encoded result a second time. Every other error still rejects the page as before. The JSON parser accepts a lone "\ud800" escape and passes it through, so `text` returns a string with an unpaired surrogate. I will walk the string, skip each valid high/low pair, and replace any other surrogate with `QChar::ReplacementCharacter`.

The formatting is tied too closely to the JSON. `feedbackLine` reads straight from the entry object, `kindDigit` returns a string digit, and `localDate` returns text. When no date can be read, it invents "01.01.1970 00:00". The storing side needs the values themselves, not a line it has to pick apart again. So I will split the work into two steps. `parseRating` reads an entry once into the store's fetched-rating record: kind as a number, text, K/V mark, date as a `QDateTime` cut to the minute in local time, giver, item and id. `feedbackLine` then builds the line from that record. `localDate` returns an invalid `QDateTime` when nothing parses. The line writes an empty date field in that case rather than a fake one, and the header comment has to say so.

A missing `feedbackId` is the hardest case. Right now it becomes an empty seventh field, so the store cannot keep such ratings apart or recognise them on the next run. I will build a stable id from the content. I take the SHA-1 of kind, text, mark, ISO date, giver and item, putting a NUL after each part so that neighbouring fields cannot run into each other. The id is "ohne-id-" followed by the first 24 hex characters. The hash uses the text after surrogate cleanup and the date after truncation to the minute, so the same entry fetched again gives the same id.

The separator masking is subtly wrong. `maskTrenner` only replaces a complete "#//#" inside a field. Take a field ending in "#//": followed by the separator it reads "#//#//#", and a split finds "#//#" three characters too early. A field starting with "//#" has the mirror problem. Looking for the whole separator cannot catch these cases. `maskField` instead turns every "#//" into "#/ /" and every "//#" into "/ /#". Then no field can combine with a neighbouring separator. The replacements cannot create a new match. Masking now happens when the line is built, not when the entry is read, so the parsed record keeps the real text. Giver, item and id get masked as well as the text. The kind is a number and the mark is "K", "V" or empty, so they need no masking. The date has a fixed form.

Every caller of `feedbackLine`, `kindDigit` and `maskTrenner` has to move to the new pair, and the header must describe it. The run code probably needs to carry the parsed records to the store, and that part still needs a look. The unknown-kind case should keep its own value. Which number that is comes from the shared constants, so I will check that it still means "missing".

Tests should cover several things: a page with one invalid byte still yields all its entries, with U+FFFD in the bad comment; a lone surrogate becomes U+FFFD while a valid pair survives; an unreadable date gives an empty field; a missing id gives the same "ohne-id-" value on two reads; and text with "#//" or "//#" next to the boundaries splits back into exactly seven fields. On top of that, a full check against the simulator and a real database should confirm that odd entries end up stored once by distinct `FeedbackID`.